A memory read from the logger goes out in equal 500-byte parts, and a reply names neither its address nor its part. A late copy of the previous 500-byte reply therefore looks exactly like the answer to the part in flight and can be taken as its data. A late copy of a different length does not corrupt anything, but it aborts the whole transfer. Reads should tell a stray copy from the real answer every time, skip the copy and keep waiting for the real reply. A reply that truly never comes should still end by time-out, and the capture must read back as the area.

Today a read is cut into parts of up to kMemoryPartMax (500) bytes, so the status area goes out as 500, 500, 500 and 162. The reply check compares the payload with expectedTotal plus the five overhead bytes and sets LINK_WRONG_LENGTH on any mismatch. That catches a late copy only when the lengths happen to differ. A copy of the first 500-byte reply arriving ahead of the second part's answer has the right length, so its bytes go into the capture as the second part's data. When the lengths do differ, the transfer is thrown away even though the real answer is probably right behind the copy.

The fix is to make the length itself identify the part. I will have part n ask for at most 500 − n bytes, with the last part taking what remains. No two parts of one read then share a length, so any good frame whose length does not match the part in flight must belong to another part. The alternative would be to keep the equal parts and treat any mismatch as fatal, which is what the code does now, and it cannot detect the same-length case at all.

With the lengths distinct, a good frame of the wrong length is dropped rather than failed. The reply reader consumes the frame, clears headerSeen, marks that a stray was dropped and keeps reading. It does not step the bar or restore the time-out for a dropped copy; the bar steps only for the part's own reply. A frame with a bad checksum still ends the transfer with LINK_CHECKSUM_ERROR. LINK_WRONG_LENGTH then has no user left, so it goes.

Dropping frames must not let a line full of copies hold a part forever. I will stop resetting frameStartSec_ on a new header once a stray has been dropped, so the wait is measured from the first frame and copies cannot extend it. The test sends 60 copies a second apart and loses the real reply. It expects LINK_TIMEOUT after two requests and a tick count within 10 × (1 + 4·5 + 2). I read that as the first reply, at most four 5 s time-outs and one copy's time, probably at ten ticks per second.

Decreasing lengths cap a single read at one part of every length from 500 down to 1, which is 125250 bytes. SendMemoryCommand should refuse anything larger with −1, and ReadCaptureBlocks should return 255 for such an n. ReadCaptureBlocks can no longer read fixed 505-byte pieces. It has to recompute each part's length with the same rule from the remaining count and read exactly that payload. That way reading only the head of an area, such as 600 bytes out of 500 + 499, still works.

The tests should pin down several things. The status area's requests must be 500, 499, 498, 165 at offsets 0, 500, 999, 1497, and the file must hold 1662 + 4·5 bytes. For a spread of area lengths (234, 999, 1000, 2048, 3360…), the part counts must come out as expected, the addresses must be contiguous and the capture must read back. The MemoryLogger helper needs a set of requests preceded by copies, a copy count and a lost-reply index. Copies before one or every later part must still give LINK_OK with three received steps on the bar. A copy followed by a lost reply, and replies one byte short or long, must each end by time-out after two requests.